With --shard, two inputs that map to the same output file name can be converted at the same time by separate shard processes. This happens with the same name in different folders, the same name with another extension, or a file listed twice. Both shards report success, but only one frame survives. Sharded runs should refuse such input lists up front, name the clashing inputs, and say why.

Right now ExpandInputs gathers the paths and then, when options.shard is set, immediately cuts them down with ShardSlice. So main only ever sees one shard's slice. Nothing checks whether two inputs resolve to the same OutputPathFor in the output folder. Within a single process a clash only overwrites a file. Across shards, two processes can write the same file concurrently, and each counts a success for what ends up as one frame. The check has to run on the whole list before slicing, because the clashing pair can land in different shards. That means moving the ShardSlice call out of ExpandInputs into main. There I run a reporting helper first and return kExitUsage if it finds clashes.

I'll skip the check for --info, since it writes nothing. Detection goes next to ShardSlice as OutputClashes. It does one pass with a map from output path to the first input, recording the earlier and later input plus the shared output. I report only the first ten clashes, then a count of the rest, then one line explaining that each input needs its own output name under --shard. The usage text for --shard should mention the refusal. Tests should cover no clashes, an empty list, the same name in other folders, another extension, a duplicate entry, a mix with relative paths, and case-differing names, which must not clash. Each reported output should equal OutputPathFor of both inputs.